The tree fronts drawn over the hero are meant to repeat the crown tiles beneath them, but the maps place any of the three fronts over any of the crown's three middle top tiles, and those tiles do not match each other. The bumps along the crown's top edge are not aligned to the tile grid, and the fruited variant adds fruit where a front shows. Wherever a front shows a pixel, it should match every middle top tile it may stand on, so no seams appear.

Right now `crownPicture` builds the crown mask with three ellipses centred at columns 31, 50 and 69. Their spacing and centres don't follow the 20-pixel tile columns, so the top-row tiles starting at 20, 40 and 60 each cut a different slice of the bumps. The later shading and outline passes then make them differ further. The fruited tile 52 comes from `withFruit(cell(2, 0), 1, 1)`, and that probably puts fruit inside the part a front covers. The old test only checked each front against one fixed tile, so it never caught any of this.

I'll make the outline periodic: one bump per 20 columns from 20 to 80, a parabola whose top is at 2 + d²/20 and which is filled down to row 19. Mask alone isn't enough, because the shading and the 'F' edge pass near the neighbours can still vary per tile. So after all drawing I crop the band of the middle tile at x=40, from `kCrownBandTop` down to the tile bottom, and paste it keyed over the tiles at 20 and 60. That makes the three tiles the same by construction instead of hoping the shading repeats. For tile 52 I'll replace the fruit with a small blossom at (8, 3), above the band. It then sits only where fronts are transparent, and I still need to confirm that against TreeFront.bmp.

The test should loop over fronts 4, 5 and 6 and tiles 3, 4, 52 and 5, skipping magenta front pixels and requiring zero differences. It should also require at least 100 shown pixels per front so that an almost empty front can't pass.